In the main form, the alarm-and-warning check handler repeats the same close/clear/add/bind/open sequence twice: once for rooms past their due date and once for rooms past their warning date. Behaviour is correct, but the duplication makes the two checks easy to let drift apart. I want the handler tidied so both checks clearly share one logic. Messages and queries stay exactly the same.

Right now s_bjxxClick stops Timer1 and runs two nearly identical blocks. The first resets dbhouse().qydq, loads "select * from zf_fjb where dqrq<= :dqrq order by iid ", binds dqrq to today(), opens it, and calls showAlarmWindow if anything comes back. The second does the same with dbhouse().qyj, yjrq and the yjrq query. A shared found flag decides whether to post the "没有查到有报警或预警信息！" notice. The only differences between the two blocks are the statement, the SQL text and the parameter name. That is an obvious copy-and-edit pattern, and a fix made in one block could easily be missed in the other.

I'll pull the sequence into a local lambda that takes the statement, SQL and date column, and returns whether rows were found. A lambda keeps the change inside this handler, so no new member is needed in the form class. Both queries still run in the same order and both can open the alarm window, exactly as before. The notice now shows only when neither call returns true, which matches the old found logic. I should keep the SQL strings and parameter names byte-identical. A check worth doing by hand covers four cases: only due rows, only warned rows, both, and neither, with only the last one giving the notice.